In the thread wizard, choosing a standard on step 1 does not update the thread's pitch until step 2 is entered, so the summary shown beside step 1 can show a stale pitch or unit. The pitch and its unit should follow the standard choice immediately, matching what step 2 will show.

At present the pitch on the thread data only changes when the user moves to the measurements page. Until then, the summary beside step 1 shows whatever pitch and unit were there before. In StandardPage::lstStandard_Click I already compute the offer, which holds the carried-over pitch, the unit code and whether the Do box is emptied. So I can set the pitch there instead of waiting for step 2. I set it when the offer carries a pitch, or when it empties Do while a pitch list is shown. That keeps the case where nothing should change untouched. The unit falls back to the thread's current one when the offer has none. I also write the taper summary for the "OTHER CONICAL" standard here.

The tests should pin this down. After picking "American UN" with no pitch chosen, pitch() is empty and PitchUM() is "tpi" while step 1 is still shown. A pitch of "20" that is carried over appears on the thread before entering step 2.